The message-grammar tests only spot-check a few hand-picked positions per device type, plus a separate length check. A grammar mistake at any position nobody thought to list would go unnoticed. These tests decide whether real incoming messages are accepted, so that gap matters. I want each layout covered at every body position. The sample must pass, and so must a body built from the other allowed characters. Every constrained position must reject a character it should refuse, and free positions must take anything. Trailing extra characters must pass only for open layouts, and a truncated message must always fail.

Today there are two tests. LengthsFixedOrOpen walks kLengths: it checks each sample's length, that the sample passes checkMessageSyntax and checkSyntax, that chopping one character fails, and that appending characters passes only for open layouts. ChangesAtConstrainedPositions is a flat table of type, position, replacement text and expected result. That table covers a scattering of positions: some accepted substitutions, some rejected ones. Most positions of most layouts are never touched. Each row also needs a hand-counted offset, which is easy to get wrong and tedious to extend.

I could keep growing that table, but covering every position that way would mean hundreds of rows with hand-counted offsets. I will describe each layout once instead. A Layout entry holds the type codes that share the layout, whether it is open, and two strings aligned from position 13. The first, "other", is a full shortest-length body made of alternative allowed characters. The second, "refused", gives one disallowed character for each position, with a blank meaning the position takes anything. Types with identical layouts share a row, so kType0203/kType0204, kType2001/kType2002 and kType0701/kType0601 are checked together. The long kType1000 strings are split into adjacent literals per field so their alignment can be read.

The test loop does several things for each type. It asserts once per layout that the two strings have equal length, and that the sample is 12 plus that length, which ties the table to the real fixed length. It checks that the sample and the "other" body both pass. It checks that the "other" body plus '~' passes exactly when the layout is open, and that the chopped sample fails. Then, position by position, it substitutes the refused character and expects failure, or substitutes '~' at a blank and expects success. Using '~' as the probe for free positions is deliberate, since it is an unlikely character for a constrained field to accept. Equal string lengths matter because a misaligned table would silently test the wrong positions.

Some edge cases the old rows pinned need to stay covered. For kType0403, position 19 accepted anything; that becomes the trailing blank in its refused string. kType0501 has a free position in the middle of its body. kType1000 has several free positions inside later fields, and its separator position refuses '.'. The "other" bodies also carry the old accepted substitutions, such as a run of '-' for kType1000 and '!S' in kType2001, so those stay covered as a full body rather than isolated edits.

Some things come out. The per-type checkSyntax(type, message) call goes, as does the appended run of forty '-' characters, since one extra '~' is enough to tell open from fixed. In the header test I drop the checkSyntax(14, …) expectation. The two separate edits showing that address and kind are ignored become one replacement, "X01.A" at position 1, which alters both at once. strlen means I need <cstring>.

The test should pin exactly the grammar's observable contract. For each layout that means: its shortest length, whether it is open, and that every constrained position rejects a specific character while every unconstrained one accepts '~'. Failure messages carry the type code and position, so a break points straight at the field.